The demo-loop benchmark tells us how many times faster than real time the loop is rendered and written to a WAV file, but that figure mixes the engine's own work with the cost of writing the file. When the number moves we cannot tell whether the engine got slower or the file output did. I want a second measurement of the same demo loop, played by the same Gear machines and stepped in the same buffer sizes, where only the engine renders and no file is written. It gives us a floor for the render and shows how much of the WAV figure is file overhead.

Today the benchmark file has one measurement, BM_RenderDemoLoopToWav. It loads the demo song with the Gear machines from the build folder, renders the loop from TICKLOOPBEGIN to TICKLOOPEND into a WAV file, and reports a "realtime" rate. Because writing the file is part of every iteration, that rate cannot separate engine cost from output cost. So I will add a sibling, BM_RenderDemoLoopEngineOnly, with the same setup: program folder, quiet logging, a quiet standard output, demoSong(true), and a skip with an error if the three machines and both sockets are not ready. Then I drive song->renderOneBuffer myself.

For the floor to be comparable, the stepping has to match what the WAV render does. A buffer ends at the end of a tick at the latest, so each call renders the smaller of what is left of the buffer and SAMPLESPERTICK minus POSINTICK. A tick counts as done only when the part fills the rest of the tick. I could call renderOneBuffer with whole buffers regardless of tick borders, which is simpler, but that would measure a different call pattern and the two numbers would not line up. The part is cast to uint16_t. That is fine for the 512 and 4096 arguments, and restOfTick bounds it as well. Each iteration takes songLock and seeks back with gotoTick to TICKLOOPBEGIN, with RENDER false and PLAYING true, because the engine is rendering as a live player would and not to a file.

The render runs with denormals flushed, using vn_render::FlushDenormals kept for the whole loop. I expect the real render path does the same, since without it the floor could read slower than the WAV path on decaying tails; I still need to check that the WAV path really flushes. This also means including vn_render.h. Frames are counted as iterations times loopTicks times SAMPLESPERTICK, done in int64 and double so nothing overflows. The "realtime" counter is frames / 44100 as a rate, and items processed are set the same way as in the existing benchmark, so the two read side by side.

The header comment gets a sentence saying that EngineOnly renders the same loop in the same steps without a file. The benchmark is registered with the same Args, millisecond unit and UseRealTime as the WAV one. There is nothing to assert beyond the skip when the machines are missing. What matters is that the loop finishes after exactly loopTicks ticks, and the tick-boundary accounting guarantees that.